The saved-games test kills the save_writer helper at random moments. Each killed writer leaves its temporary level files behind, so every test run clutters the system temp area. Those leftovers should land somewhere the test itself can remove once it is done.

Right now save_writer takes FOLDER and FIRST_TURN. It gets its levels through LevelTests::TLevelSet::Get(), which builds the level files in a temporary folder. Going by what the test comments say, that folder sits under the default temp location. The writer is killed mid-save, so no destructor runs and nothing cleans it up. Trying to make the writer tidy up after itself is pointless because the kill signal can't be caught. The cleanup has to belong to the parent. So I'll add a third argument, SCRATCH_FOLDER, and set TMPDIR to it with setenv before TLevelSet::Get() first runs. Doing it before that call matters, since the level set probably reads TMPDIR when it creates its folder. I still need to check that it really honours TMPDIR.

The usage check now requires exactly three arguments, and the usage text changes to match. On the test side, AProgramKilledWhileSavingLeavesTheLastWholeSave creates one TestSupport::TempDir before the kill loop and passes its Path() to every writer. When the test ends, the TempDir is destroyed and removes all the leftovers at once. A useful check is that no level folders stay behind in the system temp area after the test.